The issue action dialog only checks that the duration is numeric. A number the stored duration field cannot hold, because it is too large or too small or has too many decimals, gets through to the save. The dialog should name such a value and refuse it before anything is written.

Today frmIssueAction::Validate runs Sys().isNumeric on txtDuration's text and reports "DURATION must be numeric." when that fails. That matches the number writer's reading of the text, but it ignores the field the value goes into. The tests describe that field as 12 characters with 2 decimals. So a value like 1000000000 or 1.234 passes validation and only fails, or is silently altered, inside the data store's assign path. The writer's local numberOf helper is moving into a shared FieldNumber unit so that the dialog and clsDB::AssignValue read the text the same way. I want the dialog to ask that unit for a fault message for the IActions "duration" field, labelled DURATION, and append whatever it returns. I prefer that to hard-coding limits in the form, because the limits would then drift from the schema.

Edge cases a test should pin down are the range edges, which are -99,999,999.99 and 999,999,999.99. That includes values that exceed the range only after rounding, such as 999999999.995. It should also cover more than 2 decimal places, non-numeric text like 1e3x, and grouped input such as 999,999,999.99 being accepted. For each refused value the dialog must stay unsaved, show exactly one message, and leave the stored duration unchanged.